The demo data set gives grades 3 and 4 a subject table (G34) with separate religion and ethics slots, in an order of its own. The grade 3-4 windows and report cards, though, have fixed grade boxes, one of which serves religion or ethics depending on the pupil's religion field. As a result the demo pupils' grades land in the wrong boxes, and an ethics pupil such as Yilmaz in 4a shows no grade under "Religionslehre/Ethik". The demo data should match those boxes so that cards and windows can be shown and checked with believable data.

In DemoDatensatzFuellen the G34 table is built through DemoSpiegel from the list Rel, Eth, D, M, HSU, E, SP, MU, KU, WTG. That is the same pattern used for G12 and the middle-school tables. Each pupil's grade string is then read position by position against that list. A religion pupil has a grade on the first slot and "-" on the second, so Hoffmann has "2-22123212". An ethics pupil has "-" first and the grade second, so Yilmaz has "-33434323". This fits the general subject-table model. It does not fit the grade 3-4 screens and cards. There, one fixed box holds either the religion or the ethics grade, and the pupil's religion field decides how the box is labelled. The other boxes follow in an order of their own, which is not the order of this list.

So the cause is a mismatch between the demo table and the fixed layout. It is not a reader bug. I redefine gs34 to follow the boxes: Rel, D, M, HSU, WTG, KU, MU, SP, E. Ethics no longer gets a slot of its own, because the ethics pupil's grade goes onto the Rel position. I extend the comment above the subject tables to say this, so that nobody "corrects" it back to a Rel/Eth pair later.

DemoSpiegel is the obvious helper, because it is used for G12 and the middle-school tables. I call b.faecherspiegel directly for G34 instead. Whatever DemoSpiegel does beyond plain faecherspiegel, this table must follow the boxes exactly and nothing else. I will look at what DemoSpiegel adds, to be sure nothing else depends on it for G34. The early-grade demo (DemoVsFruehFuellen) builds its own G34 with DemoSpiegel and the old ten-subject list. It has to change the same way, there to kern + rest, so that both demo sets agree on what G34 means.

All six grade 3-4 pupils need new grade strings of nine characters, one per slot in the new order. I don't simply delete the dash. Each remaining grade also has to move to its new position, because WTG, KU, MU, SP and E are reordered. Religion pupils keep their religion grade first. Yilmaz now gets his ethics grade, 3, on the first position. His string also carries a "." on the WTG position, which probably stands for a box left without a grade. It is worth making sure the reader treats that as empty and not as a malformed grade. Pupils of other grades, such as the 5/1 rows, keep their dash-style strings, because their tables still have separate Rel and Eth slots.

Edge cases: an EV pupil in grade 3-4 (Krüger, Zimmermann) must get the box labelled with the evangelical confession. An RK pupil gets the Catholic one, and an Eth pupil gets ethics. The grade on the shared slot is the same kind of value in every case. The deleted M79 duplicate and the "000" table are left alone.

The card tests should pin this down. For Yilmaz in 4a, the line "Religionslehre/Ethik" must carry "3". For the middle-school tables, the unchanged dual-slot behaviour should be pinned as well. Fischer in 5/1 shows "Religionslehre (ev) *" with "gut", and Wagner in 7M shows "(rk)" with "2". Schulz in 7M, an ethics pupil, shows "Religionslehre (--) *" with no grade and "ausreichend" on the Ethik line. Together these checks show that the single religion/ethics box applies only in grades 3-4.